The record window has grown into one large class. It builds the round table, keeps the player's place in the record as it refreshes, writes every label text, and runs coached practice: the checkbox, the offer of the next display time and the button that starts that round. These concerns are tangled together in one class, which makes each hard to read, change or test alone. The window should become a thin assembly of separate parts. Everything the player sees and does must behave exactly as today, and existing lookups by control name must keep working.

Today the window owns every piece itself. It holds the settings list as m_settings, keeps m_coachedSeconds, and exposes CmdCOACH_Click publicly to offer the main window the difficulty and display time. It keeps the table place through the private followRounds and selectedIds, and computes the coach's offer in showCoach(int index), an index into its own settings list. The coach's state and the place-keeping state sit beside the chart, figure and timer members. Nothing separates them except comments.

I am moving coached practice into its own widget, CoachPanel, that owns the checkbox, the offer label and the button. It keeps the next display time, NaN when nothing is on view, and emits coachedSettingChosen only when that value is finite. The place-keeping moves into a PlayerPlace owned through a unique_ptr, and the texts go to record_texts.h. I am changing showCoach to take a pointer to a Setting instead of an index. An index only means something against the window's own list, while a pointer lets the panel work without knowing that list, and a null pointer plainly says nothing is on view. settings() and coachedSeconds() stay on the window so callers keep their interface, but they move out of line because the data no longer lives in the window. The window probably just forwards to its parts. CmdCOACH stays as a window member, presumably pointing at the panel's button, so code that reaches it through the window still works.

Because m_place is a unique_ptr to a type that is only forward-declared, the window's destructor has to be defined in the source file, where PlayerPlace is complete. That still needs a check. m_coach starts as nullptr until createControls builds it. The object names ChkCOACH, LblCOACH and CmdCOACH are kept, along with the tab order from the checkbox to the button, so lookups by name and keyboard use are unchanged. Before the first coached round, the offer starts from the setting's display seconds.

A test should check that coachedSeconds() is NaN and the button is disabled when no setting is on view. It should check that clicking with a finite time emits the chosen difficulty and seconds, and that clicking with NaN emits nothing. It should also check that the player's selection and place survive a refresh after another copy saves a round.